The same "read a whole file descriptor into memory, retrying on EINTR" loop is copied into several places: the document reader, the whole-file reader, the byte reader and the dump reader. The copies differ in buffer size and in how they report failure. I want one shared routine so every reader behaves the same way and future fixes land in a single place.

Right now sim_doc_read drains the fd with a 4096-byte stack buffer. It retries on EINTR, reports "read error" on any other negative return, and stops at zero. sim_read_file and read_bytes in other files each have their own 65536-byte loop, and read_dump uses 16384 bytes and appends into a vector. The logic is the same everywhere, but nothing shares it. I'll add a reader next to sim_write_all that mirrors it: it returns 0 on success or the errno on failure, and appends to a std::string. Returning errno and not a bool lets read_dump keep its strerror message, while the other callers only check for zero.

Edge cases: EINTR has to loop without appending. I return errno right away so it isn't clobbered before the caller reads it. Zero ends the loop. The doc reader's buffer grows to 64K, which is fine on the stack. On failure read_dump's vector now gets nothing appended, because the bytes go into a temporary string first and are only inserted after a successful read. Tests should pin down that an empty file reads as empty, that a file larger than the buffer comes back intact, and that a read error gives a nonzero errno.